The same metres-per-PMX-unit factor, 0.079, is hard-coded as separate constants in the skeleton, the motion code, the physics conversions and the character loader. The maths types also live under the motion module although nearly everything uses them. Give the factor one shared definition so the copies cannot drift apart, and move the maths types to a shared place.

Right now CPolySkeleton has its own kMorphTranslationScale of 0.079f. ApplyBoneMorphs multiplies each bone morph's translation by it, together with the morph weight, regardless of the model's load scale. The same number also appears as CPolyMotion::kCameraScale, bullet's kToSceneScale, CCharacter::kLoadScale and a file-local kLoadScale elsewhere. These are all the same metres-per-PMX-unit factor, yet nothing ties them together. I want it defined once, next to the geometry types in MathTypes.h, as geometry::kMetresPerModelUnit. I will move that header from motion/ to foundation/, because skeleton, physics, camera and app code all include it, and it does not belong to motion.

In this header I swap the include for foundation/MathTypes.h and drop kMorphTranslationScale. The .cpp then uses the shared constant, and I keep the comment that morph translations ignore the load scale. Every other includer of motion/MathTypes.h needs its path updated. kCameraScale and kToSceneScale go away, so whatever used them probably needs a look and a switch to the shared constant. kToPhysicsScale stays as it is. Behaviour should not change, so a test should check that a bone morph still moves a bone by translation × 0.079 × weight.